Converting a source whose file name contains unusual characters, such as a non-UTF-8 byte, quotes, backticks, a $( ) fragment, a newline or a colon, should behave like any other conversion. The run should finish cleanly, and the output should appear under exactly the requested name with no stray or leftover files. Users do keep media with names like these, and such names must not break or alter a conversion.

The TfmConvertBadMedia tests already cover failing media, but nothing yet checks that the paths set through SetRun reach the encoder unchanged. Somewhere between the worker and the encoder process, the path is probably quoted, escaped or converted between encodings. A name like "café $(touch …) `x` \"q\" 'r'" with a newline and "-dash a:b" is where that kind of handling usually goes wrong. The raw \xe9 byte is not valid UTF-8, so any conversion through a Unicode string type could change it. The colon might also be read as a protocol or stream prefix. I still need to look at how the worker builds its arguments and temp names, and change that code so each path is passed as one verbatim argument rather than through a shell or a lossy string round-trip.

The test should build a real MPEG clip, rename it to the odd name, and wait for the worker to leave csRunning. It should then check four things: the state is csFinished, Errors() is empty, probing the output reports "asf", and the directory holds exactly the source and output names. That last check also catches temp files left behind or files created under a mangled name.